The "lost minutes per year" value sits inside the blank space of its caption on both the tropo input form and the link input form. Each form positions that value with its own copied pixel arithmetic, and the two copies already differ. The placement should be defined once and behave identically on both forms, so the value lines up with the caption's blanks in both places.

Right now, in BuildTropoInputGroups, Label115 is created as a child of Label114. Its position and width are set by hand: it is moved right by the horizontalAdvance of the caption's prefix text, and its width is fixed to the advance of a run of spaces. BuildLinkInputGroup does the same thing for Label71 and Label46, but it also sets top-left alignment on both labels, which the tropo form does not. Because the two copies differ, the forms probably render slightly differently, and any fix has to be made twice. I'll move this into one helper, PlaceValueInCaption, in widgets/CaptionValue.h. It takes the caption, the value label, the prefix and the blank run. Both call sites then use it with their own strings.

The alignment the link form set will probably live in the helper. I need to confirm that this doesn't shift the tropo layout in an unwanted way. This file no longer needs QValueAxis or ClickableGroupBox, so I'll drop those includes and check that nothing else here relies on them. A test should check that the value's x offset equals the prefix advance and that its width equals the blank run's advance, for both captions.